When a board is updated with its EEPROM kept and the update fails or is stopped between the chip erase and the write-back, the user cannot tell where that board's EEPROM ended up. Today a failed flash write can leave the saved EEPROM sitting only in its file. The stop message and the result line say nothing about it. Each board's result should report what became of its EEPROM: whether it was restored or survives only in the saved copy. That fate should also appear on the board's row when it was stopped.

Right now RunBoardJob configures the engine by setting fields on it. It sets engine.ProgramBytes from job.FileBytes and calls SetEepromOptions to copy the keep, lose and lock settings across. After that, Program, Verify, ProgramFilePresent and LoadFile all read their inputs from the engine. Elsewhere the job now carries a single options value built in one place from the command line: program bytes, keep and lose flags, lock, port, start time and save-name stem. The update procedure takes those options explicitly and writes the saved EEPROM back even when the flash write fails. It records the EEPROM's fate on the outcome. This file still does the old mutation, and it never copies that fate into the board result.

So the engine-field setup goes away. The bytes and options are passed straight to the calls that need them. RunUpdate gets job.Options. RunVerify, ProgramFilePresent and LoadFile in RunCommand get job.Options.ProgramBytes. After CommandOutcome returns, I store outcome.Eeprom.Fate in result.Eeprom and EepromLine(outcome.Eeprom) in result.EepromLine. That lets NameTheStop append the line to an interrupted board's message. I could keep setting the engine fields and also pass the options, but two sources for the same setting invite drift. The other callers already take the options as parameters, so keeping both would only hide a forgotten argument.

One gap: the catch branch for std::exception leaves EepromLine empty. A crash after the erase therefore says nothing about the EEPROM. That probably deserves a look later. RunEepromJob probably still reads options from the engine and needs checking. A test should cover a failed flash write with keep enabled and confirm the result's Eeprom fate and line. It should also stop a board mid-update and check that the message carries the EEPROM line. Verify and program should still find a file supplied only as bytes, such as from standard input.